Without a system tray, the window takes noticeably long to appear at start-up. The mouse link's handshake and the basic page both have to finish before anything is drawn. The background is also decoded even when the page will cover it. I want the window to show its background immediately, with the page following once the mouse is ready. When the mouse is lost in this mode, the window should minimise rather than vanish with no way back.

Today `initialise()` always decodes the main skin background through `loadSkinBackground` and assigns it to `canvas_`, and only then builds the basic page if `deviceReady()`. When the device is ready, that decode is wasted work, because the page covers the whole window. So in that branch I only need the image's size, from `skinImageSize`, to fix the window and reset the canvas, with `kFallbackSize` when the size cannot be read. The full load stays for the not-ready case.

In the no-tray path, `start()` currently runs `startLink()` before `initialise()` and `show()`, so the handshake delays the first frame. I plan to show the window first and defer `startLink()` and page building until the window's first exposure has been drawn. That needs a public `showBasicPageIfReady()` that builds the page only if the device is ready and `basicPageInitialised_` is still false, because a device-arrival status may already have built it. The tray path keeps its old order.

`hideToTray()` becomes public so the connection's hide hook can call it instead of plain `hide()`. Without a tray, `hide()` would leave nothing to restore. I drop the `hideToTray()` call in `deviceStatus` for "mouse not detected", since the hook probably already covers that hide; this still needs a look.

The skin generator should store fully opaque images without alpha and large backgrounds uncompressed, so they load faster. The test should check that the window is visible at once, that the page is built and the device ready after the first frame, and that Escape still minimises.